The window classes have names that say little or break the project's naming style. The owner-drawn image button is called FooButton, the read-only edit control is the abbreviated CROEdit in ROEdit.h, and the build-progress window is the lowercase cBuildImg. Meanwhile CFontStatic, CReadMeDlg and CZolpDlg all follow a clear C-prefixed pattern. Please give these three classes, and the headers they live in, descriptive names in that same style. Every user, including the manual preview harness, should build against the new names, and nothing should change in behaviour.

This preview harness uses all three oddly named classes. It includes win/FooButton.h and win/ROEdit.h. ShowBuilding creates a cBuildImg on a worker thread. ControlsPage holds five FooButtons and a CROEdit. ShowControls loops over FooButton pointers and qualifies kStyleNoFrame and kCaptionNone through FooButton. Nothing is wrong at run time. The names are just opaque, and they don't match the C-prefixed, Dlg-suffixed convention the other classes use. FooButton says nothing about what the control is, and the lowercase c in cBuildImg is simply inconsistent.

I'll rename the classes and their files outright: CImageButton in ImageButton.h, CReadOnlyEdit in ReadOnlyEdit.h, and CBuildImgDlg for the build window. The alternative is to add typedefs or forwarding headers under the old names. That would leave two names alive indefinitely, and the point here is to have one clear name. Because the button's nested constants are reached through the class name, every qualified use of kStyleNoFrame and kCaptionNone has to follow the rename. In this file I keep the include block alphabetical, so ImageButton.h sits after FontStatic.h and ReadOnlyEdit.h after ReadMeDlg.h. The body of ShowBuilding stays the same apart from the type name.

The rename spreads to other places. The image button's source file moves and all its member definitions change. SetUpLogo and the logo member in the About dialog change, and so do the option-button members and the OptionBitmap helper in the main dialog. The text members of the read-me and release dialogs change too. Any remaining reference to the old names will show up as a compile error, so a clean build is the main check. After that, I'll open the controls preview to confirm that the gradient and focus settings and the frameless, caption-less logo that ignores clicks all render exactly as before.